After start-up the main window has no scene to work on. Every project command that loads, saves or undoes needs one, so the program should start with an empty scene that has no aircraft. The caption should still show the version text alone. The start-up checks should also confirm how a missing lettering font is handled. The user should get exactly one message naming FreeSans.ttf, and start-up should go on. A file with that name that is not a real font should count as missing too. Without these checks, a silent regression here would go unnoticed.

Right now the start-up test only checks the caption, the command-line path and the program folder. Nothing confirms that a scene exists once the forms are built. The window's start sequence is being changed to create an empty scene, an undo folder and the recent-files list. The project commands depend on that scene, so the first thing I want to pin down is that `Szene` is not null after `EnsureAllForms()` and that its `Aircraft` is still null. That matches step 9, "a scene without aircraft", and it ties the caption check to the scene really being empty.

The lettering font check is the other gap. `CheckLetteringFont` runs at start when `OglFontFlag` is set, but no test makes sure it reports a missing font once and then lets the program continue. I avoid deleting the real font from the build folder. Instead I point `ProgramFolder` at an empty temporary directory, catch the modal with `WhenModal`, read the text of the message box label and close it. Then I expect the availability flag to be false, exactly one report, and "FreeSans.ttf" in the text. I wait briefly with `QTest::qWait` so that a second, late box would still be counted. Before all this I assert that the flag is true with the real program folder, because the build places the font there.

One edge case matters: a file with the right name whose content is not a font. I write junk bytes into FreeSans.ttf in the temporary folder, answer the box and expect the flag to stay false. Afterwards I restore `ProgramFolder` so that later tests see the real folder again.

The close test also needs a small adjustment. `StopRequested` now reads as though it is probably an atomic. The close query can set it from the project's answer, and the calculation may check it from elsewhere. `EXPECT_TRUE` on the object itself may not compile or may be ambiguous, so I call `.load()` explicitly there. I also need the scene header and `QLabel` included for these checks.